The area that weights a collapse's bound share is worked out in two places: when a collapse is about to be taken, and when deciding whether a candidate may be raised. Each spells out the same sum of the two clusters' areas and the same floor clamp. If one copy is edited and the other is not, the re-queue test and the raise test disagree about costs. Keep one definition of this weighting so both paths always agree, with no change in behaviour.

Today both the collapse step and mayRaise add areas[survivor] and areas[absorbed]. When floored, each then takes the max with floorArea(), which is floorClusters * totalArea / clustersLeft. The two call sites decide flooring differently. The collapse step requires the candidate to be unbounded and isFloored(move.chargedBound) to hold. mayRaise only checks clustersLeft < flooredBelow, because it tests an upper bound before the charged bound is known. So the floored condition has to stay with the caller. What can be shared is the arithmetic: own area, optionally clamped up to the floor's area. I'll add a shareArea(candidate, floored) helper that takes the flag. I'll drop floorArea(), since the helper is probably its only remaining user, though I should check for other callers first. I also considered letting the helper work out flooring itself, but that would need the charged bound, which mayRaise doesn't have.

Edge cases carry over unchanged. The clamp only raises the area and never lowers it. clustersLeft is still the divisor, so the helper must keep the same precondition the old expression had. A test should check that raised costs and the choice of which candidates get re-queued match the current behaviour. In particular, it should cover a floored unbounded candidate whose own area is below the floor's area, and one whose own area is above it.